Today `set` and `key` refuse a typed number that lies outside its setting's range. The desktop program accepts such a number and stores it pulled into the range. The CLI should store it the same way and say on stderr what was stored. A `--strict` option should keep the old refusal for scripts that need exact values.

Right now dst_CliArgs holds the positional words, the "-o" output, the `--maker` flag, the font size and a `bad` flag for unknown options. It has nowhere to keep a strictness choice, so `--strict` would land in `bad` and give a usage error. I add a `strict` bool beside `fontSize`, defaulting to false, so the default follows the desktop program. The struct's comment now names "--strict" too. ParseArgs also has to recognise the word, and that code still needs a look. I keep strictness as a parsed flag rather than a separate command, since `set` and `key` otherwise behave the same.

Commands where strictness means nothing, such as `print`, should reject `--strict` with their usage message and not quietly ignore it. Probably `get`, `dump` and the rest need the same check. The entry path then has to pass `strict` down to wherever input is committed, and the usage text should describe both behaviours. Tests should check three things. An out-of-range number is stored pulled into range with a stderr note. The same input with `--strict` is refused with exit status 65 and OUT not written. Non-numeric text like "soon" is still refused either way.